Several public methods still use PascalCase names, while the rest of the code uses lowerCamelCase like Qt. On the graphology module these are LoadInterpretations, RecordChoice and BuildReport, and there are others such as LaunchTest and ValidateSubjectDetails. The inconsistency makes the API awkward to read and call. Every method should follow the lowerCamelCase convention, and behaviour should stay exactly the same.

In this wizard window, next() and restore() call m_context.tables->RecordChoice with a feature index and the page's selection. next() also passes BuildReport's runs to the result page's report box. Both are GraphologyModule methods declared in PascalCase, while their neighbours, such as catalogue() and choices(), are lowerCamelCase. The fix is a pure rename to recordChoice, buildReport and loadInterpretations. The free function that GraphologyModule::buildReport forwards to becomes ::buildReport, so the member and the function keep matching. I'm not adding compatibility aliases: the names are internal, and keeping both spellings would only preserve the inconsistency.

Every call site has to move with the rename. That means this window, the subject-details window's load check, the header comment that mentions BuildReport, and the tests. I'll also rename the same pattern elsewhere while I'm in here, such as launchTest, validateSubjectDetails and lookupColorTexts. There is no change to logic, so the existing tests for the handwriting report and the graphology windows just need the new names and should pass unchanged. A build failure would catch any caller I miss.